The statistics dialog is built when the main window starts, so a chart exists and follows the engine on every frame even when nobody has opened it. Create it only when the user asks for statistics, so that unused sessions skip that work.

Right now the constructor calls BuildStatistics, so StatisticsDlg always exists. ShowFrame and ShowLive call StatisticsDlg->FollowFrame and FollowLive on it without a check, and so does ShowSnapshot in the other file. I want the dialog built lazily. MenuViewStatisticsClick calls BuildStatistics before it shows the dialog, and BuildStatistics returns early if the dialog already exists. Once the constructor stops building it, StatisticsDlg is null until that first click, and every caller that feeds it frames must skip the call while it is null. I prefer a plain null check at each call over building the dialog on demand inside the frame paths. Building it there would bring back exactly the following we want to avoid.

The dialog has to pick up the current state when it is first opened. Whether it gets a frame at creation or only on the next step still needs a look. Any other code that touches StatisticsDlg also needs checking for the same null case. The harness that reads Main->StatisticsDlg has to open the menu before it takes the pointer. A test should show that playback and live updates run with no dialog built, and that opening it afterwards works.